When a meter's trend is drawn over a long period, every stored record is read and handed to the chart, even when there are far more hours than the plot has pixels. Long ranges are slow to load and use memory for detail that can never be seen. The trend should load only as much detail as the chart can show. The message reporting how many records the meter has in the range should still give the true count, and hovering should still point at real values.

Right now drawTrend starts a job that calls loadTrend with the path, the selection, the quantity, the progress callback and the cancel flag, and no width, so the loader has no idea how wide the chart is and returns every record. The finish callback then counts records as the size of data.timesMs. I want to pass the plot width into loadTrend so that, when hours outnumber pixels, it can return summed-up hours in place of raw records. The width comes from chart->chart()->plotArea().width(). A chart that has not been laid out yet can report zero or nonsense, so I clamp it to a floor of 400 with std::max. That treats an unsized chart as a narrow one, and I add a named constant and the algorithm include for it. The width is captured by value in the worker lambda so the job never reads widget state from another thread.

Once points are summed, timesMs.size() no longer gives the record count, so the "no records" message has to use the true count. I'll read it from a records field on the result, typed std::int64_t. The chart has to change as well. reduceTrend now takes the joined flags and snapMs. Hover has to skip joined points where any line is NaN and hide itself when no point known on every line remains. Tests should cover three things: the width passed to the loader is never below the floor, the record count stays exact when data is summed, and hover never lands on a partly known joined point.